The online-parser hookups are named differently from every other hook the app fills in, which all use a "set" form. The list that wires implementations into the lower layers is private to the app's entry file, so the online tests repeat part of it by hand and can drift. The YS service's close hook is also never filled, and nothing says so. I want one naming style, one wiring list shared by the app and the tests, and an explicit, logged statement that YS has no online parser.

Today `registerImplementations` lives in an anonymous namespace in the app's entry file. It sets the status reader, pad idiom reader, image lookup, app-center icon URL provider and web fetcher through `set…` functions, then calls `JWOnlineBookParser::registerParsers`. `OnlineTest::SetUp` cannot reach that function, so it calls `registerParsers` directly with the VQ and ZS providers. `registerYSDestroy` is called only in a test, so the app's YS close hook stays empty and nothing records that. I will rename the two functions to `setParsers` and `setYSDestroy` to match the other hooks, and move the whole list into its own Shell unit with a header. Both the entry file and the test fixture will include it. That way the tests exercise the real wiring instead of a copy. In the same list I will set the YS hook to nullptr and log why, so the gap is deliberate and visible.

Every caller has to move to the new names: the header, the .cpp, the wiring list, and this test file. In the test, `EachKindReachesItsParser` should still pin down that `parserForKind(Online, true)` returns nullptr before anything is set. It should check that each kind reaches its parser, and that `destroyYSParser` runs the set hook exactly once. I still need to check two things. First, that `destroyYSParser` with a null hook is a quiet no-op. Second, that the fixture's `setNetworkStatus(2)` still holds once the status reader is installed after it.